The tests for the `VELTRANE_OFX_DIAGNOSTICS` echo are spread over three tests that each set up their own state and repeat one another. One checks unknown actions, one checks the render cap, and one checks failures. The same rule is asserted in several places, which makes the suite slower to read and more work to keep in step when the output changes. I want the whole diagnostics contract pinned down in one place, in one capture of stderr:

- Nothing is printed while the variable is unset.
- Once it is set, even to an empty value, every action is echoed.
- Renders are echoed only three times.
- Unknown actions reply default and are echoed, but a null action is not.
- A failed action returns failure and prints exactly one cause line.

Right now three tests cover the diagnostics output. `BundleTest.UnknownActionsGetReplyDefaultAndAreEchoed` sets the variable to an empty string and sends `OfxActionPurgeCaches` and a null action. `InstanceTest.DiagnosticsEchoEveryActionButOnlyThreeRenders` first checks that nothing prints while the variable is unset. It then sets the variable to "0", renders five times and sends `changed("latency")` twice. `BundleTest.FailuresBecomeStatusOneWithALine` faults `getPropertySet`, runs `OfxActionDescribe` once, then sets the variable to "1" and runs it twice more. It expects the action name and the line "Host action failed: Required OpenFX host operation failed" each time. Each test pays for its own setup, and several assertions say the same thing twice.

The instance fixture already covers everything the three tests need. It can create an effect for renders and instance changes, plus the descriptor handle for describe. So I'll fold all three into one `InstanceTest` with a single stderr capture and compare against one concatenated expected string. That string is three render lines, then one `OfxActionInstanceChanged` line, then `OfxActionPurgeCaches`, then `OfxActionDescribe` and the failure line. The null action sits between purge and describe and adds nothing, which pins that it is not echoed. A second `changed` call and a second failing describe would add no information, so each happens once. A short comment above the test states the contract in words.

For the variable's value I'll use the empty string, not "0" or "1". Empty is the sharpest case of "presence counts, not the value". A test that passes with "" shows that the check is for presence and not for truthiness. I'm keeping the unset phase at the start, because it is the only check that the echo is off by default.

Two details need care. `OfxActionPurgeCaches` should now go to `fx->handle()`, since we are in an instance test; it should still reply default there. Also, the `getPropertySet` fault has to be lifted with `host.fault("getPropertySet", 1 << 30)` before the captured output is read. Otherwise the fault probably leaks into teardown, where destroying the instance would fail and print extra lines. That follows the existing "lifts the fault for the next round" pattern. I still need to look at whether the fixture unsets `VELTRANE_OFX_DIAGNOSTICS` in teardown, so the variable doesn't leak into later tests.

This is part of a wider trim of the suite. `PanelTest` moves onto `InstanceTest` via `InstanceFixture.h` and drops its own `SetUp`. The instance-default checks leave the panel test, and some label and description assertions that duplicate coverage go away. The test must pin down four things:

- Nothing prints while the variable is unset.
- Five renders give exactly three lines.
- Unknown actions return `kOfxStatReplyDefault`, and only the named one is echoed.
- A forced failure returns `kOfxStatFailed` with exactly one action line and one cause line, in order.